Undoing a primitive creation command such as polyCube removes the new nodes but leaves the active selection pointing at the deleted transform, and redo does not reselect it. Undo and redo should restore the selection as it was before and after the command, the way users expect.

Today primitiveCommand calls replaceActiveSelection with the new transform's name, then registers an undo closure that only removes the history, shape and transform creations, and a redo closure that only reinserts them and restores the link and shading connections. Selection is outside those closures, so after undo the selection list still refers to a node that no longer exists, and redo leaves that list untouched. I fix this by capturing the selection with activeSelectionNames before the replace and holding the transform name. The undo closure restores the earlier list and the redo closure reselects the new transform. Storing names rather than live objects keeps the closures simple. The same pattern has to go into createNodeCommand, guarded so that it only applies when the ss flag is not set.

One edge case: if nothing was selected beforehand, undo must leave the selection empty, not keep a stale entry. The existing history-node test should check that ls -sl is empty after undo and returns only pCube1 after redo.